The editor view starts the plug-in differently from a normal render. It ignores the tempo and any parameter values given on the command line. A program number the plug-in does not have is silently skipped instead of being reported. It also checks for an X display before loading the plug-in. On a machine without a display, a bad path or a plug-in with no editor then gives the "no X display" skip (exit 77) instead of a real error. The editor should open on exactly the state a render would use, and plug-in errors should be reported first.

Today `runGui` opens the X display first and then calls its own `startHost`. That helper sets only vendor, sample rate and block size, loads and starts the plug-in, and selects the program only when it is in range. The render path's `startPlugin` also sets tempo. It rejects an out-of-range program and applies every `--param`, with an error for an index past `numParams`. The two copies have drifted apart, so what you see in the editor is not what gets rendered.

I want one shared routine, `RenderOptions::startPlugin`, that applies the settings, loads, starts, selects the program and sets the parameters. It reports failure as a message string, so each caller prints it with its own prefix. I am not reusing the render file's `startPlugin` as it stands, because it also requires an audio output, which means nothing for an editor. That check stays in the render path, on top of the shared routine. In `runGui` I drop `startHost` and call the shared routine. I then check `effFlagsHasEditor`, and only after that call `XOpenDisplay`. The early returns then no longer need `XCloseDisplay`, and `PluginHost`'s destructor still tears down the plug-in if the display fails. Behaviour also changes here: an out-of-range program now fails the GUI run with exit 1 instead of being ignored.

A test should pin down three things. Without a display, a plug-in lacking an editor, or given a bad program or parameter index, exits 1 with the matching message rather than 77. A valid plug-in with no display still exits 77. Parameters and program given with the GUI option are applied before the editor opens.